Each of the four screening editor dialogs (subject, sender, header, exceptions) repeats the same one-line override that asks its editor model whether OK may proceed. This is boilerplate that every new editor dialog must remember to copy. The base dialog should get the model's verdict without each subclass spelling it out, and OK should behave exactly as before.

Today EditorDialog::confirm() calls store(), then the pure virtual check(). Every subclass implements check() identically by returning m_editor.confirm(). The only thing that differs between the four check() overrides is which editor object they hold. So the verdict is really data the base class can be given, not behaviour each subclass needs to define. I'll have the EditorDialog constructor take a std::function returning std::optional<EditorRefusal>. I'll store it as m_verdict and call it in confirm() where check() was called, still after store(). I'll then drop check() from the base and from all four subclass headers.

I could keep a virtual and default it, but there is no common editor base type to call confirm() on, so a callable is simpler. Each constructor passes a lambda capturing the editor reference. The lambda captures the constructor's `editor` parameter rather than m_editor, because the base is built before members exist. That reference has to outlive the dialog, which the existing m_editor reference already assumes. A test should check that a refusal still shows the error and moves focus to the field the refusal names, and that the verdict sees the values written by store().